When a tone run fails or is stopped part way, the mending of its output file works by path. So it can cut or delete a different file than the one written, and it can't handle standard output written from an offset. Callers also never learn why the run failed. The mending should touch only this run's bytes in the file actually written. Failures should report their cause, including another run already writing the same file.

Today keep_whole_frames goes back to settings.file_name through std::filesystem. It checks is_regular_file, takes file_size, calls resize_file, reopens the path to rewrite the header, and on any later failure calls fs::remove. All of that trusts the name. If the name now points elsewhere, or the run wrote into standard output at some offset, this sizes and cuts the wrong bytes, or removes a file that isn't ours. I'll instead work from the ByteStream that did the writing and count frames from stream.written, not the file size. Then I can call cut_written with a header built in memory, and fall back to take_back_written. If fewer than the header's bytes were written, it goes straight to take-back.

write_wave_file gains an optional error out-param: an errno value or a file-in-use constant, and 0 after a stop. That is why the header now needs byte_stream.hpp, and callers probably need a look.

Tests should check several things:
- A failed or stopped run is cut to whole frames, with an even frame count when block_align is odd.
- A second concurrent run reports file-in-use.
- A symlink stays a link.
- Standard output keeps the bytes that came before this run's output.